When the current language has no dictionary, F6 asks whether to configure dictionaries. If the user agrees and confirms the setup without changing anything, the language stays the same, so the dictionary still finds nothing. After a confirmed setup of this kind, a language the dictionaries serve should become current. A cancelled setup should leave the language alone.

Today OfferDictionarySetup asks the question and, on Yes, calls RunDictionarySetup. The wrapper that follows a setup with a language change compares DictFilesFingerprint before and after, and returns early when nothing changed. Suppose a document made English current while the only dictionary serves Japanese, and the user simply confirms the existing records. The fingerprint is unchanged, so no language switch is posted and the dictionary keeps reporting nothing. That early return is correct for a setup opened from the menu, where the user chose the language on purpose. It is wrong only when the setup was offered because of a missing dictionary.

So the runner needs to know two things: why the setup was opened and whether the user confirmed it. Threading a flag through RunDictionarySetup would mean changing its signature everywhere. Instead I hold a scoped guard object in OfferDictionarySetup around the call, and the runner reads it through a static Active(). The runner must now report confirmation, so the runner type returns a bool. Test runners have to return a bool. A test should cover both paths: with a confirmed setup the language becomes Japanese, and with a cancelled one it stays English, each after exactly one question.